The question editor has no way to enter or edit the explanation of a multiple-choice question. Users need that, but the explanation is free text, and one that opens with "选C" while the reference answer is A would teach students the wrong answer. Before such a question is written, the editor should warn the user when the letter the explanation names differs from the answer.

The explanation convention is that it starts with "选" and a letter. Users type with a Chinese input method, so the letter may be full-width (Ａ–Ｄ, ａ–ｄ), lower case, or preceded by an ASCII or ideographic blank. I anchor a regular expression at the start of the trimmed text and map full-width and lower-case letters to capital A–D. "选择A" must not count as naming a letter, and neither must "选E". I keep the extraction apart from the warning so each can be tested on its own.

The warning fires only when a letter was found, the answer is one of the choice answers, and the two differ. An answer that is not a letter has its own fault and is checked elsewhere, so I stay silent there instead of warning twice. The message gives both letters in the editor's usual "^_^ … 请注意检查！" form. The form has to call this before writing, probably only when the answer or explanation field was edited. Data-driven tests should cover a match, a mismatch, full-width and lower case with a blank, no letter, "选择", a letter past D, an answer that is not a letter, and empty text.